Retrieving the raw driver connection handle from an open QSqlDatabase lives as a private helper inside the row reader. Other code, such as engine timing that works directly with sqlite3, probably needs the same lookup. It should be shared from one place rather than copied.

The row reader has a file-local template, nativeHandle, in its anonymous namespace. It returns nullptr when the session is closed, has no driver, or the driver's handle() variant is invalid. It also returns nullptr when the variant's typeName matches none of the names passed in, such as "pg_conn*" for PGconn. Otherwise it dereferences constData as a Handle* const*. Because it sits in an anonymous namespace, no other translation unit can reuse it, and other code that talks to native drivers would have to duplicate this fragile type-name check.

I'm moving the template into a shared header, NativeHandle.h, and including it here, so the row reader's call sites keep working with the same semantics. I'm keeping the initializer_list of type names instead of a single name, since drivers may report different spellings. The new header needs the right includes: QSqlDriver, QVariant, <algorithm> and <initializer_list>. I still need to check whether it declares nativeHandle in a namespace that these call sites can resolve. A test should pin down nullptr for a closed session and for a mismatched type name, and a valid handle for an open one.